When the inventory is taken with the "ALL" filter, devices under Enum that have no class (devices Windows found no driver for) are left out entirely. The inventory should list them too, with their hardware and compatible IDs, so that missing drivers can be spotted.

Today WalkEnumKey passes a child key to CollectDevice only when its class matches the filter, or when the filter is "ALL" and the class is non-empty. When the class is empty, the walk only descends into the key, and only while state.Depth + 1 stays below kEnumCursorCount. A classless key is therefore treated purely as a branch, and a real device without a driver, such as the hive's Ethernet Controller, never reaches the inventory. I keep the descent exactly as it is and add a separate collection step. It runs only for "ALL", because a device with no class can never match a named class filter. It passes the empty key_class through.

The collection has to happen before state.Path takes child by move. Otherwise child is already moved-from when it is collected. A key with an empty class may also just be an intermediate branch. CollectDeviceWithoutDriver probably has to tell the two apart, for example by whether the key has hardware IDs; that still needs a look. A test against the real hive should pin down that exactly one device without a driver appears, with its name and ID lists. The JSON output also needs a group for these devices.